The kit's own file dialog opens too small, and in its detail list the size, type and date columns are often cut off. The dates also come out in the system's locale, for example English "15 Dec …", while every other word in the dialog is Chinese. The file dialog should open wide enough to show whole sizes, kinds and dates beside a name of reasonable length, with the dates written in the kit's locale. Automated tests also need to see what the list shows and whether a dialog is still open, and to close any stuck dialog so that a lost key cannot hang a test run.

Right now NewPathDialog builds a non-native QFileDialog, sets the accept and cancel labels to the kit's Chinese words, and returns it. Nothing else shapes it. The detail view is Qt's own tree view over a QFileSystemModel. Its header stretches the last section, which is the date, and leaves the other widths to defaults, so at Qt's first size the size, type and date text can be elided. The model formats the date with the system locale, so the one foreign-looking text in the dialog is the date column.

For the date, I change how the view draws the cell rather than the model's data. A QStyledItemDelegate subclass can override initStyleOption and, for column 3 of a QFileSystemModel, replace option->text with QLocale().toString(lastModified, ShortFormat). QLocale() is the kit's default locale, which the rest of the kit presumably sets to Chinese. Wrapping the model in a proxy would mean swapping the dialog's internal model, which is more intrusive. QFileDialog::setItemDelegate already exists for this purpose.

For the columns, I find the tree view by its object name "treeView", which is an internal detail of Qt's widget-based dialog. If it is ever missing, the lookup returns null and I skip that step. I turn off last-section stretching, stretch the name column, and set columns 1 to 3 to ResizeToContents, so that size, type and date always take their longest text. Then I enlarge the dialog to at least 860 by 520 using expandedTo, so it never shrinks below what Qt picks. I do all this in NewPathDialog after DontUseNativeDialog, because Qt wants that option chosen first.

Tests need more than the words. Each record gets a pointer to its shown dialog, set in OpenPathDialog and ShowBox. The QDialog base covers both file dialogs and message boxes. It is probably a QPointer in the record so it nulls itself when the dialog is deleted; I still need to check that in the header. DialogOpen checks that the pointer is non-null and the dialog is visible. CloseOpenDialogs rejects every open dialog and counts them, so a test can end a stuck dialog and fail instead of waiting for ctest's time-out.

FileListTexts reads every row under the view's root index, joining the four cells with '|' and the rows with newlines. It reads the text through the delegate, so it reports the date as drawn, not as the model formats it; hence the public CellText wrapper. CutFileListColumns returns -1 when no visible list exists. Otherwise, for each of columns 1 to 3, it compares the section size with the larger of the view's sizeHintForColumn and the header's section hint, and counts the columns that fall short. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, hence the cast to the base. The API file exposes these as new fields and an XAuto_CloseDialogs entry point.

The real-X test should open a file dialog and wait until it is open. It should then check that the date cells contain no Latin month names and that CutFileListColumns is 0, close the dialog with real keys, and fall back to XAuto_CloseDialogs after a deadline. Separately, the window-edges change hides resize grips on frameless windows that have no minimum size, so the splash and update windows cannot be dragged down to a few pixels.